The crossing-altitude flight tests check that VNAV meets a typed altitude over a fix. They do not check how the path descent is flown. Nothing catches a dive when VNAV pitches over at top of descent, or a path that swings about after it. This matters most where the path law's gain on deviation is highest: a short path to the top of the DES page's speed-restriction zone. I want a closed-loop check from cruise at FL150 down to "/8000" at FIROM. It should run with the DES page restriction both deleted and in force, and with the crew's own zero-fuel weight and cost index.

The CrossingFlight bed sets logic734 at FL150 out of XALP. It types the XALP/XBRV route via ADLOX, FIROM and GAMUR, and completes PERF INIT. The zero-fuel weight is the world's own, formatted from grossWeight minus fuelOnBoardLb, and the reserves are 5. The cost index is hard-coded as 50. The tests built on it check where the aircraft ends up, such as the altitude over a fix or an out-of-reach announcement. None looks at how the descent gets there: the pitch at the pitch-over, the vertical speed, or how far the aircraft strays from the path while following it.

I want a scenario with heavier weight and a different cost index, ZFW 100 and CI 45. So the bed needs to accept those entries. I don't want to add two more loose positional doubles or strings. I'll add a small aggregate of PERF INIT entries as the third constructor argument, defaulted to empty. An empty zero-fuel weight falls back to the computed one, and the cost index defaults to "50". Every existing caller keeps the exact CDU sequence it had. The typed string just concatenates the chosen weight and cost index where the literals were. While there, I'll fix the class comment to say that reserves of 5 are typed as well.

The new test is a loop over two cases under SCOPED_TRACE. In the first, the crew opens the DES page, deletes line 3L and executes. That removes the 240/10000 restriction, so the path runs the full 22 NM from T/D to FIROM. In the second, the restriction stays in force, so the path runs only about 9 NM to the top of the restriction's zone at 12000 ft. That short path is where the gain on deviation is highest, and so where a swing is most likely. Each case types "/8000" at FIROM and flies until FIROM is passed. Every 0.05 s step it feeds altitude, vertical speed and pitch to a path-descent bounds collector, together with a running clock. It prints the report so a failing run shows the profile.

For the collector, I'll use the path-descent bounds that the linked-flight bounds are also growing. The FlightBounds expectations there now take a settledDescentSeconds and check the descent's failures. Sharing one measure keeps the two tests' definitions of "settled" and "dive" the same. Its exact thresholds and what it reads from the aircraft still need a look.

The edge cases come down to how long the path is flown settled. The long path should give at least 50 s above its floor after the pitch-over. The short path can only give about 20 s, so each case carries its own minimum. Without that, a run that never settles would pass vacuously. I also want to pin that the descent begins before T/D through the V/S law's pitch-over. Then it straddles the path's corner instead of falling behind it. So pitchOverDeviation must be at most 100 ft, and the altitude over FIROM must be within 100 ft of 8000.

Whatever the guidance side needs so these bounds hold is probably outside this file. It would be things like the pitch-over timing and the gain near the restriction zone. This file only has to drive the flight and state the bounds precisely. The failures() string compared to "" gives a readable message. The explicit report on the pitch-over check keeps a failure diagnosable without re-running.